Move validation in `Tabuleiro::validade` computes the path-clearance check between the two squares for every piece, even pawns, knights and kings, whose branches never use it, and for sliders whose direction test already fails. This is a frequent call, so the check should run only when its answer can matter.

`validade` first rejects empty origins, same-square moves and captures of one's own piece. It then builds `livre` eagerly by ANDing `t.entre[de][para]` with `ocupadas()` before the switch on `tipo(p)`. Only the bishop, rook and queen cases read that value. For `PEAO`, `CAVALO` and `REI`, and for sliders whose `t.diagonal` or `t.reta` entry is false, both the table lookup and `ocupadas()` are wasted work. Because `validade` probably runs for every candidate move, that cost adds up.

I'm keeping the expression but wrapping it in a lambda that captures by reference, and calling `livre()` on the right of each `&&`. Short-circuiting then skips it whenever the direction test already fails. Hoisting the computation into each case would repeat the expression three times, so the lambda keeps a single definition with no behaviour change. Tests should confirm that slider moves blocked by an intervening piece are still rejected, unblocked ones are accepted, and knight, king and pawn results are unchanged.